The dialog-placement test that closes a floating window while its dialog is open exercises three dialogs: a save-file dialog, an input box and a message box. It only checks at the very end that the floating window is gone. That means it cannot tell which dialog actually deleted the window. If one of them left the window alive, a later pass could still hide the fault. A failure also does not say which dialog misbehaved. I want each dialog checked on its own, with the window's deletion confirmed after each one and a failure message that names the dialog.

Today the test defines two lambdas, closeFloating and fromFloating. It then runs three near-identical blocks. Each block shows the floating window, makes it active, installs a WhenShown<QDialog> that deletes floating, and checks that the dialog returns its cancel value. The only check that floating.isNull() comes once, after all three. Because showFloating() runs again before each dialog, a window left alive by the save-file dialog would probably be replaced and lost before the final check. So the test does not prove what its name claims for each dialog. A failing EXPECT_EQ names its line and expression, but the final isNull() check carries no hint of which block it came from.

I'll turn the three blocks into a table of cases. Each case holds a label and a std::function<bool()> that runs the dialog and compares its result with the expected cancel answer: FileDialogResult{false, "demo", 2}, "Sub", and IDNO. A loop then does the setup, wraps the body in SCOPED_TRACE(c.dialog), installs the deleting WhenShown and checks both answersCancelled() and floating.isNull() on every pass. This beats keeping three blocks with an extra null check each, because there is one place to change if the setup shifts, and the trace names the failing dialog.

Folding each comparison into a bool loses the detailed EXPECT_EQ value output. The scoped trace makes up for part of that. The save-file case captures request by reference, which is fine because request outlives the loop. WhenShown must still be scoped per iteration so the hook is removed before the next showFloating().